The text helpers have no way to lower-case a string by the full Unicode mapping regardless of language, and no way to pad a string to a column width counted in characters rather than bytes. Callers need both for case-insensitive comparison and aligned output.

The text module today validates and decodes UTF-8, repairs ill-formed bytes with to_valid_utf8, and trims Unicode white space, but it offers no case mapping or padding. Lower-casing per byte would miss non-ASCII letters entirely, and simple per-code-point mapping cannot express cases like U+0130, which lowers to two code points. I'll lower through ICU's toLower with the root locale, which gives the full mapping without Turkish or other language rules. I first pass the input through to_valid_utf8 so stray bytes become U+FFFD instead of confusing the conversion. For padding, I count code points with count_code_points and append blanks; a wide character counts once, and a text already at or over the width comes back whole, never cut.

The header comment and declarations need updating, and the ICU headers are included in the implementation. Tests should pin German umlauts and ß, the two-code-point İ case, an empty string, the replacement of an invalid 0xFF byte, and padding of multibyte, wide, empty and overlong inputs.